The vector entry points (ORVK_VRADD, ORVK_VRCOPY, ORVK_VRZERO, ORVK_VRONES, ORVK_VICOPY, ORVK_VIZERO, ORVK_DINNER, ORVK_AP2NRM, ORVK_NORMSS, ORVK_WTAVG) document their arguments in upper case, as N, ALPHA, IX, X, SUM and so on. The code, however, names its parameters in lower case. That makes it awkward to check an implementation against its comment, and it is out of step with kernels elsewhere that already use the documented upper-case names. The parameter names should follow the documented argument names. Results, call order and the exported symbols must not change.

Each routine in this block takes its arguments by pointer and gives them lower-case names such as n, alpha, ix, x, sum, w and s. The header comment above each one names the same arguments in upper case and describes them as, for example, "Y(IY+1..IY+N) := 0" or "SUM out real". So a reader has to translate between two spellings while checking an offset or an output. The dense and sparse kernels already use the same upper-case names their comments use, and the dump routines are moving to them. This file is now the odd one out. Nothing is broken at run time. The need is purely about readability and consistency.

I am renaming only the parameters and leaving the locals alone. The short working names nn, a, b, xs, ys, zs, v, s and d stay as they are. They already differ from the upper-case parameters, so no shadowing appears. In ORVK_VRADD, for instance, the local a comes from *ALPHA and b comes from *BETA, and nothing collides. The bodies stay line for line the same apart from the spelling of the parameter names.

The other kernels also use the one-based views Vec1 and Mat1, and I could use them here too. I am not doing that. ORVK_DINNER, ORVK_AP2NRM, ORVK_NORMSS and ORVK_WTAVG pass zero-based index lambdas to lane_sum. The lane loops in ORVK_AP2NRM index raw pointers. Moving all of that to one-based access would touch the arithmetic I most want to keep identical, and it goes beyond a renaming. The pointer arithmetic stays.

ORVK_VICOPY needs care. Its arrays are IX and IY, which matches the comment. But its offset parameters also need upper-case names, and IX and IY are already taken. I am calling the offsets IOX and IOY. The comment above still calls them JX and JY, so the two disagree. I need to decide whether to change the comment to match or to reconsider the names. In ORVK_WTAVG the lambda captures W and X by their new names, so the capture list has to change along with the parameters. In ORVK_NORMSS, both paths still write through SUM: the early N < 1 return and the normal path. A zero sum still leaves X untouched.

Elsewhere, these functions are extern "C", so parameter names never reach the exported symbols and callers are unaffected. Any prototypes for these routines in a shared header probably still use the lower-case names. C++ does not require them to match, but those prototypes need a look so the declarations read the same as the definitions. Any documentation generated from the parameter names should be checked for the same reason.

For tests, the point to pin down is that behaviour is bit-identical. ORVK_VRADD should still handle the case where Z is the same segment as X or Y, and the case where Z overlaps a source. ORVK_VRCOPY should still leave zeros when the two segments coincide. ORVK_NORMSS should return SUM = 0 without touching X when N < 1, and should leave X as it is when the sum is zero. ORVK_AP2NRM should stay finite for large negative values whose elements are all at most 1. ORVK_DINNER and ORVK_WTAVG should return 0 for empty input. The existing tests should pass without edits, since the change only renames parameters.